The directed sqrt and square ball kernels each load the midpoint and radius and then round the two ends outward with the same four lines. This duplication means a fix to how the ends are formed has to be made in both places, and the two copies can drift apart. I want both kernels to get their ends from one shared definition, with their results staying exactly the same.

Right now directed_sqrt_ball and directed_square_ball each call W::load on mid and rad. Each then sets lo to W::sub_down(m, r) and hi to W::add_up(m, r). After that their logic splits. Sqrt zeroes lo unless it is positive and takes sqrt_down and sqrt_up. Square compares lo and hi against zero to pick the image. I plan a small templated helper that does the load and the outward rounding and returns lo and hi together. Each caller unpacks them with a structured binding. A struct holding two W::Reg values is enough. Returning a std::pair would also work but reads worse, and a struct leaves room for a later kernel that wants the ends without the rest. The same file may well have other ball kernels doing this load-and-round dance. I should check for them, though I won't force them onto the helper in this step.

Behavior must stay bit-for-bit identical. That covers the rounding direction of each end and NaN or infinite midpoints and radii, which flow on into store_directed_ball's both_nan and bounded handling. A lower end that is zero or negative must still take the root of 0 in sqrt. The sign cases in square must be unchanged. Tests should compare both kernels before and after on ordinary, NaN, infinite and negative-lower-end inputs, for every W width.